Every parameterized test file repeats the same inline lambda that turns a row's `name` into the test name. In the Windows registry value test, rows also show up as raw bytes in failure messages. The test-process launcher sits under the CLI directory even though unrelated tests use it. I want one shared way to name rows, readable rows in failure output, and the launcher kept with the other test support code.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with its own `[](const ::testing::TestParamInfo<RegistryCase>& row) { return std::string(row.param.name); }`. The same lambda appears for `SysInfoCase`, `TextCase`, `LookupCase` and `CloseCase` in other files. I'll replace all of them with a single generic `testing::RowName()` in a support header. It works for any row struct that has a `name` member. I'm choosing a generic callable over a per-type helper so every suite passes the same object. `RegistryCase` has no `PrintTo`, so gtest dumps it as bytes when a check fails. I'll add a `PrintTo` that writes only `row.name`, which needs `<ostream>`. The test names must stay exactly as they are: "AnsiText" and the others remain valid identifiers.

The process runner goes from `cli/run_process.h` to `support/run_process.h`. That means updating its own include and every user, including the Unix access test and the batch-run test. Any build target that lists the file probably needs the new path too, and I still need to check that. The about-dialog test file gets touched along with this. It also carries an unrelated fix to the expected height: 3600 twips instead of 3555, because the last line ends at 3585.